The webhook address that `post` sends game summaries to can hold a token, yet `set webhook URL` stores it in the league file, which gets sent to other people. The address should live in the user's own file instead. `set webhook from-league` should move an address that an older league file still holds out of it, leaving none of its bytes behind in the file. The webhook check should also be stricter: http:// or https://, a non-empty host, and printable ASCII only. The site-address setting keeps its current rules.

Today `changeSetting` handles the webhook and the site address in one branch. Both go through a private `isWebAddress`, which only asks for an http:// or https:// prefix and rejects a space, tab, CR or LF. That lets the webhook into the settings table, so the token travels with the league file. It also lets through other control bytes, bytes above ASCII, and an address with an empty host.

I'm taking the webhook out of `changeSetting`. The site-address branch keeps exactly the old test, written inline, so its accepted values don't change. What the rest of the function does with a "webhook" name now still needs a look; probably it falls through to the unknown-name error. The command layer will validate the webhook itself, so it needs a public `isPlainWebAddress`. That function accepts the http:// or https:// prefix and then rejects any byte at or below space or above tilde. Written that way, it catches high bytes whether `char` is signed or not. It also requires the host, meaning everything up to the first '/', '?' or '#', to be non-empty and drawn from the usual host and userinfo characters, brackets included for IPv6. The old helper goes, and the empty anonymous namespace stays.

For `from-league`, the row has to leave the file. A plain DELETE would leave the value in free pages, so `dropSetting` first switches on SQLite's pragma that overwrites deleted content, then deletes by name inside the caller's transaction. The header comment for `kWebhookSetting` has to say it is still read but never written, and `set`'s listing should say where the address lives. Tests should cover:
- an empty host, a bare scheme, an embedded tab or high byte, and a query straight after the host;
- site-address still accepting what it did before;
- after moving the address, its bytes absent from the league file.